Across the code, fields inside ship records are reached by bare positions such as Words[2] and Words[3]. A reader cannot tell which word is the name number and which is the class number. The benchmark that builds a list of all 700 Allied ships is one such place. These accesses should name the field they mean, so the intent is readable and a wrong index stands out.

The benchmark helper allAlliedShips copies the open save file and reads the class number of the first Allied ship from Words[3]. Then, for every ship from kJapaneseShips up to kShips, it sets Words[2] to a running name number and Words[3] to that class. This puts every Allied ship into one class group, and the listing of that group gives the largest possible ship node. The positions 2 and 3 are magic numbers. They match a meaning that the validation and editor code also hard-code on their own. shipExists in that code, for example, treats Words[2] == -1 as "no ship".

I am moving every caller onto the shared named indices ShipWord::NameNumber and ShipWord::ClassNumber from the record-fields header, so one definition carries the meaning. A local constant in this file would only make another copy. The header needs to be included here. The behaviour must stay exactly the same: NameNumber must be 2 and ClassNumber must be 3. The benchmark should still produce one group holding all the Allied ships, which is worth checking by its row count.